When the process cannot get the real-time priority class or the time-critical thread priority on Windows, the refusal goes unnoticed. The program keeps going as if the raise had worked. Callers need a way to learn that the raise was refused and that timing is only what the default priority gives. With that they can warn the user or account for the worse timing.

Today RaiseThreadPriorityTimeCritical and RaiseProcessPriority call SetThreadPriority and SetPriorityClass and throw away the BOOL each one returns. Both return early on the virtual clock. On a real clock a zero return, for example when the account may not use REALTIME_PRIORITY_CLASS, leaves nothing behind. I want to keep each failure in a file-local std::atomic<bool>, only ever set to true, and read it back through PriorityRaiseRefused(), declared in the platform header. It is atomic because the thread-priority raise probably runs on worker threads while another thread reads the flag.

I use a sticky flag rather than changing the raise functions to return a result. That keeps existing callers as they are. It also covers raises done on other threads, where the caller that wants to know is not the one making the call. The virtual-clock path never sets the flag, which is right because no raise was attempted. Some Windows versions quietly downgrade a realtime request to high priority and still report success. I leave that case alone, since the header says the flag means the raise was refused outright. Tests would need a real clock and an environment where the call fails. At minimum they should check that the flag stays false under the virtual clock.